The report manager's "export every bundled template" action covers eight templates today, and there is no bundled reminder template. Users want a reminder to ship alongside the other templates and be exported together with them. It should work with the same data as the others, so it shows the customer names correctly, including diacritics and apostrophes.

The test TheReportManagerExportsEveryBundledTemplate triggers Akce_SpravceSestav and checks three things. The answerer must have no pending replies, the collected file list `soubory` must have size 8, and every exported text must contain `cislo` and the customer string "ŘemeslníciČížekO'Hara". Once a reminder template is bundled with the application, the export produces one more file, so the count of 8 no longer holds. I need to add the template to the bundled set. Where templates are registered and which fields they use still needs a look elsewhere in the project.

In the test I only raise the expected count to 9 and note that the increase comes from the reminder. I leave the per-file loop alone, because it already requires every exported text, the new one included, to carry the number and the full diacritic and apostrophe name. The reminder therefore has to render those fields like the other templates do. The join in the failure message still lists the file names if the count is wrong.